The VobSub fast decoder sizes its work buffers from the widest width and the tallest height it has ever seen, not from the picture at hand. A decoder that first handles a wide, short picture and then a tall, narrow sliver ends up reserving memory for a picture that is both wide and tall. That can be far more than either picture needs, and it keeps growing with unrelated pictures. Each decode should cost no more memory than the current picture, or the largest earlier one, actually needs.

Today EnsureBuffers returns early when the area, the framed area (width + 2 by height + 2) and the height all fit within the current caps. Otherwise it takes newW and newH as the maxima of the request and the remembered m_AllocW and m_AllocH. It releases everything and reallocates all six buffers from newW times newH. The problem is that product. A 4096-tall sliver one pixel wide, after a picture several hundred pixels wide, makes the index, framed and pixel buffers the old width times 4096. The pixel buffer alone holds four bytes per framed pixel. That size matches no picture the decoder has actually seen.

The needs really are separate. The index buffer needs the area, the framed and pixel buffers need the framed area, and the three row arrays need height + 1 entries. So I let each group grow on its own, only when its own requirement exceeds its own cap, and to exactly that requirement. A group that already fits is left alone, so a buffer that is large enough is no longer freed and reallocated just because another one had to grow. With that, m_AllocW and m_AllocH have no purpose. They go from the header and from ReleaseBuffers. The caps stay as they are: m_IndexCap and m_FramedCap as areas, m_RowCap as a height.

On failure the behaviour should match what it is now: EnsureBuffers returns false and holds nothing. I set the cap before checking the pointer and collect an ok flag. If any group failed, ReleaseBuffers clears every pointer and zeroes all caps, so a later call cannot trust a cap whose buffer is null. The contents of a buffer are not kept across growth, as before. That is probably fine, since callers seem to fill the buffers fresh on each decode, but it is worth a look. The Stretch path is separately being limited to a 4096 longer side. That bounds its output but not these decoder buffers.

A test should decode a wide picture and then a tall sliver on the same decoder. It should check that the second call allocates about what the sliver needs, not the wide width times the sliver's height. It should also check that both pictures still decode correctly.